With many voices playing, the band-limited oscillators (sawtooth, triangle, square) render more slowly than they should. The check that skips edge corrections when no lane is near a discontinuity helps when edges are rare. But with sixteen voices and higher pitches, some lane is near an edge at a large share of samples, and the check turns into an unpredictable branch that costs more than it saves. Dense groups should get faster while sparse ones lose nothing, and the rendered samples must stay exactly the same. The per-sample loop also re-reads segment fields that never change within a segment, which adds avoidable overhead.

Right now `corrections` returns +0 for both corrections and skips the residual whenever `L::any(near1 | near2)` is false. The sawtooth case does the same with a single `near_edge` test. That guard runs at every sample of every copy. When a group holds few lanes at low pitch, the branch is almost always taken one way and prediction handles it well. Once many lanes each spend about 2 dt of their samples per edge near a discontinuity, the chance that some lane is near an edge at a given sample adds up across lanes and copies. The branch outcome then becomes close to random, and mispredictions cost more than the residual work they avoid.

I don't want to remove the guard, because it clearly pays off in sparse groups. I'll pass a `guard` bool into `oscillator` and `corrections`. When it is false, the residual is always evaluated. That gives the same values, because a lane that is not near an edge already gets +0 from the residual. So the choice affects only speed, never output. I decide the bool once per segment, not per sample. For each shape I count edges (1 for sawtooth, 2 for triangle and square, none otherwise, in which case I guard because there is nothing to skip). I sum 2 · edges · dt · copies over the live lanes, using the step at the segment start from `lanes.mod_start`, and compare the sum to a threshold. I set the threshold at 0.1, since the unguarded path measured faster at chances near 0.2 and 0.4 with sixteen voices. This estimate uses the start-of-segment step, so modulation inside the segment can push it off. That is acceptable because the outcome is the same either way.

An alternative would be deciding per sample or keeping a running misprediction estimate, but that puts back the very branch I am trying to drop. A per-segment bool keeps the inner loop's branch predictable: the compiler can hoist it or predict it perfectly.

While I'm working in the sample loop I'll also copy `osc1_shape`, `osc2_shape`, `filter_type` and `decay_samples` into locals. Stores through the output pointers can no longer be read as possible writes to `seg`, which would force reloads, and each field is read once. For steady groups the levels (g1, the clamped g2, sub level, noise level, sustain) come from index 0 at every sample, so I'll compute them once into a small struct before the loop. The clamp on oscillator 2's gain moves into a helper so the steady and per-sample paths clamp the same way. The steady path takes `mods[MOD_OSC_MIX].value` in place of the per-sample `mod(MOD_OSC_MIX, w)`. I need to confirm that a steady group's mix modulation really is constant across samples and that `.value` equals what `mod` returns there. Otherwise g2 would change.

Edge cases I have to cover: dead lanes must not add to the chance, which is why the sum checks `alive`. Lanes without a copy still count through `copies[l]`. Copy lanes with step 0 have dt 0 and are never near an edge in the unguarded path either, so they still get +0. The branch for lanes near both edges is unchanged and does not depend on the guard.

Tests should render the same segments with the guard forced on and forced off, including dense sixteen-voice unison groups at high pitch and sparse ones, and check that the output is bit-identical. Steady and non-steady groups should also produce the same output as before, especially when the mix offset drives g2 past the [0, 1] clamp.